The preview window's text comes out at different sizes on screens whose DPI differs from the one it was laid out for. Its controls sit at fixed pixel positions and sizes, so captions overflow or look shrunken. The text should render the same in pixels everywhere. Closing the window while a control is selected or being dragged must also tear down cleanly, without crashing.

Today TF sets "MS Sans Serif" at 8 points. Qt scales points by the logical DPI, but every control here is placed in fixed pixels, starting with the 191,206 position and 615x337 size of the window itself. On any screen other than the one the layout assumes, the text no longer fits its boxes. At 96 DPI, 8 points is about 10.7 pixels, so I set the font to a pixel size of 11. That keeps the intended look and stops it drifting with the screen. The settings box has the same problem with Tahoma 8, and it gets the same fix. A test should check that the font's pixelSize is 11 whatever the logical DPI is.

The destructor is defaulted now, so the children are deleted by the QWidget base. During that, the selection frame may still be following a control, and the interactive mover may still be filtering or repositioning one, while those widgets are half destroyed. I detach Selection with follow(nullptr) and delete Move myself, then null it, before any control goes. A test should destroy TF while a control is selected and a move is active, and expect no crash.